The Facturacion data-module sources do not match the project's formatting rules. Includes are out of alphabetical order. Several single-statement `if` bodies sit on the same line as the condition. Some long calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces noise that hides real changes in review. The goal is for these files to come out unchanged from a formatter pass, with no change in behavior, so that later diffs show only substantive edits.

Right now this file, which holds `TDMFactu` code, has several spots the formatter would rewrite. The `CreaTablas.h` include sits between `ModulosDatos.h` and `RegistroModulos.h` instead of in sorted order after the other datamodules headers. In `EnlazaEventosConexion`, the lambda connected to `FTraspases`' `stateChanged` puts the `findField` test and the assignment of `FTraspasesFECHATRASPASEGetText` on one long line. `ConectaBaseDatos` has the same shape at its end, where the `TRASPASO` path check and the call to `DMProcesos().ActualizaVersionBaseDatos()` share a line. The `setParams` initializer list is split by hand across two lines. The ternary choosing `fb::FieldKind::InternalCalc` or `fb::FieldKind::Data` in `DeclaraDesdeBase` is aligned one column off.

The cause is simply that these lines were written or edited without running the formatter. The same happened in sibling files. `CreaTablas` has chained `else if` one-liners and long `addLine` calls. The Kestrima module has one-line `if` assignments. `TDMConta` has a misordered `ModulosDatos.h` include and a hand-wrapped `UltimoNumero` call. I want to fix them all in the same pass, so the formatter output is stable across the module.

I could add braces or restructure the conditions while I'm here, but that would turn a formatting-only change into a semantic edit that reviewers have to check line by line. I prefer to accept exactly what the formatter produces: break the `if` bodies onto their own indented lines, rewrap `setParams` with the braced list on a continuation line, fix the ternary alignment, and move the include. Every token stays the same. Only whitespace and include order change. Moving `CreaTablas.h` is safe as long as it does not depend on something pulled in only by the headers that used to follow it. It sits under the `schema` directory and is now placed after the `TDMProcesos.h` include. I still need to confirm it compiles in the new position, but the only risk is a hidden include-order dependency, and a build will reveal that.

No behavioral test is needed, because the compiled code should be identical. What I should check is that the project builds, and that a second formatter run over these files leaves them untouched, which is the real invariant this work establishes. A quick smoke run that connects to a database would confirm that `ConectaBaseDatos` still reaches `ActualizaVersionBaseDatos` outside the transfer tool, and that the `FechaTraspase` text handler still attaches when `FTraspases` opens. Beyond that, all that's left is keeping future edits formatter-clean.